The white-box live counters for connections and IOCP keys are kept by hand in each create/delete wrapper, so every pool user must remember to count. I want the counts to come from the pool, so they stay right for every user.

Right now NewIpcConnection takes an object from the pool and bumps pel::diag::Live().connections only on a non-null result. DeleteIpcConnection returns early on null, then decrements before calling Recycle. The client connection and IocpKey wrappers repeat the same bookkeeping. Each new pool user or path must copy it, and any slip makes the counter drift. I will give RecyclePool an optional counter pointer in its constructor. TakeOrAllocate increments it only when it hands out an item, and Recycle ignores null and decrements otherwise. Wrappers that only forward to the pool shrink to one line. The null default leaves other pools uncounted.

Edge cases: a refused or failed allocation returns null and must not count. Both connection pools feed the same connections counter. A test should pin down that create/delete cycles, including refused allocations, bring the counter back to its starting value.